Installers can now carry names in UTF-8 that code page 932 cannot hold. The Windows sink that writes such a payload into the work folder has no way to make those files. Any archive with such names should have every one of its files and folders created correctly on Windows, not refused or mangled.

The sink is declared in this header, and it already takes each record's name through TakesName and ApplyFile. It works on SystemPath, which picks either the ANSI route or the wide route at start-up. UTF-8 names outside code page 932 reach it as escaped units, and only the wide functions can make those. So the record loop needs a way to tell the sink that the names are UTF-8, and the sink should then call SystemPath::RequireWide before the first name. Switching per name is the other option, but it would mix routes inside one archive, and SystemPath only allows the switch while no SystemPath lives. That is why the switch happens once, up front, for every path.

Paths made so far are Shift-JIS and read the same on either route. Where code page 932 is missing, RequireWide leaves the ANSI route in place, and escaped names probably fail there the way names with control characters do. I will override NamesAreUtf8 here and note the rule in the header comment. A test should pack a UTF-8 name and check that the file comes out under its real name.